The fake game used in tests always reports zero from OwnTurnProgress, so no test can check how the host handles or displays the game's turn progress. Tests need a way to choose the value the fake game reports, just as they already can for fullscreen.

The test double logs the calls the host makes, except queries such as UsesFullscreen and OwnTurnProgress. For the query methods it answers with values from public members the test can set: m_uUpdateResult, m_iStartupResult, and m_uFullscreen for UsesFullscreen. OwnTurnProgress is the odd one out. It returns a hard-coded 0.0f, so a test has no way to make the game report partial or full progress. That means any host code that reads this value probably cannot be tested with anything but zero.

I am following the existing pattern. I add a public float m_fTurnProgress that defaults to 0.0f, so current tests behave the same, and OwnTurnProgress returns it. I considered logging this call, but UsesFullscreen does not log either, and logging a query could change the log sequences that existing tests assert on. Tests that use this should set values such as 0.5 or 1.0 and check what the host does with them. Whether the host clamps out-of-range values still needs a look.